The class-table metamethods `classIndex` and `classNewIndex` each contain the same two pieces of logic, copied between them. First, when the key is a number and the metatable defines an indexed getter or setter, they call it. Second, they look up the named accessor in the metatable's getters or setters table. The copies differ only in the field names and in how many arguments and results they pass, so a fix in one can easily be missed in the other. I want this lookup logic kept in one place. The behaviour of reads and writes on class tables must stay exactly the same.

Today `classIndex` looks up the key and returns it if it is not nil. Otherwise it checks whether argument 2 is a number. If so, it fetches `___get_indexed` from the metatable and, when that is a function, calls it with the object and the key, expecting one result. Failing that, it fetches `___getters` and either pushes the entry for the key or pushes nil when there is no table. `classNewIndex` does the same thing with `___set_indexed` and `___setters`. It pushes the value as a third argument and expects no results. Only the field names and the argument and result counts differ between the two.

The duplication is the problem: two places encode the same stack discipline. That means a pop on the failed path, a rawget through a temporary table, and a `lua_remove` of that table. I want one helper that tries the indexed accessor and one that pushes the named accessor. Parameterising the indexed call on argument and result counts fits naturally, because the caller's arguments are already at stack slots 1 through n. Both metamethods start that way: `classNewIndex` calls `lua_settop(state, 3)`, and `classIndex` presumably arranges its first two slots the same way. The helper can therefore push values 1 through `arguments` in a loop instead of naming each one. I considered one combined helper covering both steps. I decided against it because the callers do different things after the accessor lookup: the getter path breaks on non-nil, and the setter path tests `lua_isfunction` and then treats userdata specially.

I have to keep the stack contract identical. When the indexed helper declines, either because the key is not a number or because the field is not a function, the stack must be unchanged, so it pops the fetched field before returning false. When it succeeds, the caller returns at once: 1 for the getter, whose result sits on top, and 0 for the setter. The accessor helper must always leave exactly one value on the stack, either the accessor or nil, because the loops pop or test the top slot next. The key is read from slot 2 with a raw get, as before, so no metamethods fire on the getters table.

One subtle point is that these run inside `for (;;)` loops that presumably walk up to parent metatables. The helpers take `metatable` as an index, and since they leave the stack balanced on the failure paths, the index stays valid across iterations. `lua_call` still propagates errors from the accessor the same way. Nothing outside this file should need to change, because the helpers are internal and the metamethods keep their signatures.

Tests should cover both paths on a class that has `___get_indexed` and `___set_indexed`. They should check that `obj[1]` reads through the indexed getter and `obj[1] = v` writes through the indexed setter. They should check that a string key falls back to the named getter or setter. They should check that a numeric key on a class without an indexed accessor falls through to the getters table and then up the inheritance chain. Finally, a missing property should still reach the same fallback or error as before.